Template dialogs look and behave differently from our forms. Their background uses the palette's window colour, not the button face that forms use. They open wherever the window system puts them, not over the window that opened them. Tab skips everything hosted inside a panel, such as a hosted control's widgets or a child dialog embedded in a form, so the keyboard cannot reach the scheduler or the log on the main form.

Dialogs should take the button-face surface. A top-level dialog should open centred on its owner, or on the screen when it has none. Tab and Shift+Tab should walk into hosted content in place and back out again.

Today `Dialog::build` sets the font, caption and size but leaves the palette alone, so the surface takes `QPalette::Window`. Forms paint with the button face, and the two differ whenever a palette sets them apart. The fix is small. In build I copy the palette, set `Window` to the `Button` colour and turn on `setAutoFillBackground` so the colour is actually painted. The main-form palette test can then use a shared two-tone test palette rather than restoring the application palette by hand, and a dialog test can check the same colour.

For placement, `create` shows a dialog when the template has `WS_VISIBLE`, and `doModal` passes whatever owner it is given, often null, straight to `runModal`. Nothing positions the window. I can't centre inside build, because the frame geometry and final size are not settled until the window is shown. So I record the target with a small `centreWhenShown` and do the work in `showEvent`. The centring there happens only on the first non-spontaneous show, so restoring from minimised does not move the dialog again. The area is the owner window's `frameGeometry`, or the primary screen's available geometry without an owner. I move the dialog's own frame rectangle so its centre sits on that area's centre. Child dialogs are never centred, since they sit at (0, 0) in their parent.

In `doModal`, a null owner should fall back to `QApplication::activeWindow()`, because that is the window the user is working in. An owner that is no longer visible is one being torn down, so I drop it rather than centre on something that has gone away. In `create` I also have to handle the dialog being destroyed during `initialise`. The existing `self` check then returns true before anything touches the dead object.

The Tab walk is the larger part. `focusNextPrevChild` iterates `tabOrder_` and, to find the current position, ignores any control whose `childContainer()` is not itself. Panels and group boxes are therefore treated as pure containers, and whatever lives inside a panel is never a stop. Rather than adding special cases inside the loop, I flatten the order into a list of stops first. Each entry is a widget plus, where there is one, its `Control`. Walking a container's children, I skip:
- the container's own widget;
- top-level windows;
- controls that belong to this dialog (a group box's members already have their own place in `tabOrder_`).

For the rest, a foreign `Control` is a stop or is recursed into. A nested `Dialog` contributes its own `tabStops()` in its own order. Any other focusable widget is a plain stop, and an unfocusable one is descended into, since it is probably a hosted control's inner window.

The loop then treats the two kinds differently. Control stops keep the existing checks (tab stop, enabled, visible) and go through `gotoControl`, so edits still get all their text selected. Plain widgets need `Qt::TabFocus`, must be enabled and visible, and get `setFocus(Qt::TabFocusReason)`. Finding the current stop becomes a helper that keeps the last stop holding the focus or being an ancestor of it. That way the innermost stop wins over an enclosing one that comes earlier. A child dialog still hands off at its ends via `Window::focusNextPrevChild`, and the host's flattened list carries on. The main form probably needs its panels put first in its Tab order, and the header comments need updating to match.

Tests should pin the full cycle on the main form in both directions: its buttons, then the scheduler's list and buttons (its hidden Close skipped), then the log. They should also check the button-face colour on dialogs, and centring over an owner and over the screen.